The plot area of an axes is placed with fixed fractions of the page. On a small window, or with wide tick numbers or a title in a large font, the numbers, the axis names or the title run off the page edge or get clipped. The box should leave room on each side for what is written around it, so that everything stays on the page. The other renderers also need to know where that area lies.

Today layout_axes picks left, right, top and bottom as fixed fractions of width and height: 0.13 and 0.905 across, or 0.83 when a colour key is present, and 0.075 and 0.89 down. Those fractions scale with the page, but the text around the box does not. A 10-point tick number needs the same device width on any page, so a small page, long tick labels or a big title all overflow. The flat renderer already places the y name at the left edge minus a gap minus the widest number, so the text does need that room.

I will keep the fractions as a floor and widen the margins when the text needs more. When axis_on is set, I measure every tick label on all three axes at 10 points with measure_plot_text, using the same tick_text formatting the renderer uses, and keep the widest width and the tallest height. A side margin of 28 plus the widest width and a bottom margin of 32 plus twice the height then set left, right and bottom through max and min. Right is left alone when a key is present, because the key owns that edge. When a visible, non-empty title exists, top becomes at least 6 plus its measured height plus 3. The measuring must happen before any page exists, so it goes through a scratch context with unhinted metrics. I store the resulting edges in new area_left, area_top, area_right and area_bottom fields so callers can use them. If the margins cross on a tiny page, area_w and area_h are still clamped to at least 1.

A test should check that a narrow page with wide tick numbers gets a left edge of at least 28 plus the number width, that a large-font title pushes top down, and that a normal page keeps the fractional edges.